The tests poke straight into the file-manager tool's internal state. They assign VoletActif, Filtre and RepCourant, read Histo, HistoDernier, Selection, PressePapier, ListeNettoyage and EnEdition, and move the tool by calling QDir::setCurrent followed by LitRepert. This ties every test to raw fields and to the process-wide working directory. The tests should instead drive the tool through a proper interface: choosing the folder, the active pane and the filter, and reading back the tool's state. That way its internals can change without breaking the tests.

Right now the launching tests' ToolOnFakeDrive::open changes the process working directory with QDir::setCurrent every time it is called, then calls LitRepert so the tool rereads "the current folder". select writes VoletActif = 2 directly, the printing test flips VoletActif between 1 and 2, and the browsing test assigns Filtre before calling LitRepert. Other fixtures follow the same pattern. The file-ops goTo helper and the job fixture also navigate with setCurrent plus LitRepert, and several tests compare RepCourant, Histo and EnEdition as fields. Every one of these reaches into TTool's members, so the members can't become private or change shape.

I'm moving the tests onto accessors: setFolder(folder) for navigation, setActivePane, setFilter and filter, folder, history, historyLast, selection, clipboard, cleanEntries and setCleanEntries, and editing. In open I still call QDir::setCurrent once, before the tool is first constructed, because the tool probably reads the working directory at startup. After that I navigate only with setFolder. I'm not wrapping setCurrent in a helper, because that would keep the global directory as the channel into the tool.

LitRepert stays public for the browsing and mask tests. After setFilter they still call it explicitly to reread the listing, and I need to check whether setFilter rereads on its own. The history test now uses setFolder before AddHisto instead of setting RepCourant. setFolder must therefore set the folder without adding a history entry itself. Otherwise the test's expectations, historyLast() being 9 with d1 at index 0, would break. The tests should pin down that the printing verb stays "print", that the tree pane (pane 1) launches nothing, and that a filtered browse yields only a.gif.